Filling an invoice correction with many lines is slow on the publishing path. Every amount set on a line republishes it, and the line then works out its differences again from scratch, even though only one side's text has changed. The benchmark that compares this fill with summing everything once should show the publishing fill costing less per line.

The results must not change: the same differences, the same errors for text that is not a number, and correct behaviour when a text is written directly rather than through a setter.

Today `RecomputeDifference` matches the published field name against the four names by comparing a `std::string` with a C literal. That probably walks the characters even when the lengths already differ. Then, for the VAT-excluded subtotal, the VAT and the subtotal, it runs `Stod` on both the before and the after text on every publication. Yet a set changes only one side, so the other side's parse is repeated work. Comparing through `std::string_view` checks sizes first. `CorrectionTotals::AmountIndex` does the same name matching, so I make that comparison size-first as well. In `ItemFields`, the published names become prebuilt strings, so the longest one no longer allocates on every set.

For the numbers, the obvious move is to store a parsed double in place of the text. That is wrong here, because the texts are public and code writes them without going through the setters. So `ItemFields` gains a `ReadAmount` that keeps, beside each of the three amounts, the last short text it parsed and the resulting value. The cached value is returned only when the current bytes match that text exactly. An empty text still reads as 0 and never touches the cache. A text longer than the capacity of 15 is parsed every time. A fresh slot starts with a size one past the capacity, so it can never match. The store happens only after `Stod` returns, so text that fails to parse still raises and leaves nothing cached. Excise keeps its old path. The cache is `mutable` inside a const method, so concurrent readers of the same fields probably need a look.

The test should write texts around the setters and then publish. It should cover a same-length change, a return to an earlier text, a text too long to cache, and a change on the side that was not published. Each step should check the decrease for the extended, legacy and totals views.